The tick conversions between Ticks64 and double are only declared in this header, so any code that includes it depends on a definition existing somewhere else. I want both conversions usable straight from the header. They should follow the documented rules: the high half reads as signed, and a non-negative double truncates to whole ticks.

Right now TicksToDouble and DoubleToTicks are bare declarations, and nothing here says how they behave apart from the header comments. I'll define both inline next to AddTicks. TicksToDouble reinterprets high as std::int32_t, scales it by 2^32 and adds low, which matches the comment that the high half is signed. For DoubleToTicks I truncate x / 2^32 for high and std::fmod(x, 2^32) for low. A direct double-to-uint32_t cast is undefined once the value leaves that range, so both halves go through std::int64_t first. That makes the final narrowing a well-defined modulo reduction. This needs <cmath>.

Edge cases: x must be non-negative, as the comment already says. Doubles above 2^53 drop low bits. A value that sets the top bit of high reads back as negative. If another source file still defines these out of line, it probably has to go, because it would clash with the inline definitions. Tests should cover round trips near the 2^32 boundary, truncation of fractional ticks, and a high value with its sign bit set.